When a band is only measured rather than rendered, text objects still produce prepared items. A text object whose constant text was already cached adds its item during a measuring pass. That can leave duplicate or stray text on prepared pages. Measuring should only report the height.

The dispatcher that handles each view by its Kind already receives a makeItems flag. It does not pass that flag to BuildMemo, which has no way to know whether the caller wants output. For constant memos, BuildMemo looks the memo up in FConstantTexts. On a hit it always pushes the cached item into items and returns the cached bottom. So a measure-only pass still adds the item, and a later real pass probably adds it again. I will add a makeItem parameter to BuildMemo, pass makeItems through from the dispatcher, and push the cached item only when it is set. The cached bottom is still returned either way, so height measurement stays the same.

The cache-miss path of BuildMemo, which builds the item and probably stores it in FConstantTexts, still needs a look. It has to respect the same flag. A measure-only first call should still fill the cache so a later rendering call finds it. Other call sites of BuildMemo, if any, must be updated for the new parameter. A test should measure then render a band holding a constant memo. It should check that exactly one item appears and that the height returned by both passes matches.